Every widget that wraps exactly one child element (Scrollable, Button, MouseArea, Pin, and probably others) carries its own copy of the same plumbing: it stores the content element, builds a one-entry child tree, diffs that tree, and forwards operate, update, overlay and mouse_interaction to the child. These copies are nearly identical but must be kept in sync by hand, and each new wrapper has to repeat them. I want single-child widgets to share one definition of this behaviour, so that each wrapper only states what actually sets it apart. Behaviour must stay the same.

Today Scrollable derives straight from Widget and keeps its own content_ member. It implements children() by pushing one make_tree of content_.widget(). Its diff() rebuilds the children when the tree does not have exactly one, and otherwise calls diff_tree on children[0]. Its operate() simply forwards to content_ with tree.children[0] and layout.children()[0]. Button, MouseArea and Pin each repeat these same lines, so the duplication sits across the widget set and not inside any one file.

The fix is a shared base class template, SingleChild<Message>, in its own header. It takes the content element in its constructor, owns content_, and supplies children, diff, operate, and default forwarding for update, mouse_interaction and overlay. Button and MouseArea already call SingleChild<Message>::update and mouse_interaction explicitly, and Button uses helpers such as place_content and draw_content_clipped, so the base gives more than the bare tree plumbing. For Scrollable I only need the tree plumbing and operate. Every other hook in Scrollable does real work of its own. layout gives the child unlimited height. draw draws under a layer and a translation. update translates events by the scroll offset and clips the viewport. mouse_interaction hides the child under the scrollbar. overlay shifts by -offset. So Scrollable keeps those overrides and still calls content_ directly. The clear choice is to inherit and delete only the blocks that now match the base word for word.

I also thought about a free helper function or a mixin that has no virtual defaults. A base class fits better here because children and diff are virtual hooks on Widget, and the base can override them once. MultiChild already sets this pattern for multi-child widgets like Stack, so a matching SingleChild keeps things consistent.

One C++ detail needs care. content_ now lives in a base that depends on the template parameter, so unqualified lookup will not find it. Each use has to become this->content_. That includes the constructor, where width_ is taken from the content's size_hint. The base is constructed before the member initialisers run, so content_ is already valid at that point. Scrollable's own content_ field has to go, or it would shadow the base member and leave Scrollable's own copy empty.

Scrollable's custom state stays as it is: tag() still returns Tag::of<State>() and state() still makes State. The tree shape also stays the same, one child at index 0, so layout, draw, update and overlay can keep indexing tree.children[0] and layout.children()[0]. I need to check that SingleChild's diff keeps the "rebuild if the count is not 1" rule. If it did not, a Tree made from a different widget could index out of range. I also need to confirm that SingleChild does not override tag or state in a way that clashes with Scrollable's overrides.

Tests should show that behaviour did not change. Diffing a Scrollable whose content is swapped for a same-type widget should keep the child state. Diffing a tree with the wrong child count should rebuild it. operate should still reach widgets inside the scrolled content, for example focus operations finding a text input inside the Scrollable. Wheel scrolling should still clamp the offset, and cursor translation into the content should still work.